The two shared placeholder constants, the dots shown for a missing row or missing data and the "???" shown for an empty name or file, carry Polish names (kKropki and kPytajniki). Those names say what the marks look like, not what they mean, so readers who don't know Polish cannot tell them apart. Rename them after their meaning everywhere they are used, and keep the displayed text exactly as it is.

In this file, placeholder() returns the dots constant with no colour, and questionMarks() returns "???" with kEmptyNameColor. pastePhraseCell also compares against the dots constant in the kKolPoz case. It skips the paste when phrase.width <= 0 or when the pasted text equals that mark, so pasting a placeholder back does not change the alignment. Both constants are defined once in a header, where comments explain their meaning, and they are used in several other files: markMissing/markUnnamed, Tffwlista, the pupil grid and Tffwopis. I'm naming them kMissingMark and kUnnamedMark to match those comments.

This is a pure rename. The string values "........" and "???" stay the same, and so do kEmptyNameColor and the paste guard. I'll rename at the definition rather than add aliases, so the old names don't linger. That means every use has to change together, and a project-wide search is still needed to catch any I haven't checked. Existing tests that check the placeholder text or the paste-skip behaviour should pass unchanged.